When a store has no orders, the report header's date range reads as 1899-12-30, which comes from the zero date-time. It looks like real data. The header should keep its "统计时间" or "付款时间" label and say plainly that there are no orders ("没有订单").

Today DateRangeText always formats start and end through DateTimeToStoreText. When the kind's DateRangeDays flag is set, it cuts each to the first 10 characters. Then it fills info.DateRangeFormat after the head label. A store without orders probably gives both ends as zero. The zero date-time reads as 1899-12-30, so the header shows a bogus range. I will catch that case before any formatting. If start and end are both 0, I return the head followed by "没有订单". To do that I move the head computation above the check so both paths share it. I only test for both being zero. If only one end is zero, that is a different situation, and it still formats as before.

I chose to do this in DateRangeText and not in each caller. That way every report kind and both label variants get it, and the per-kind formats stay as they are. The dateRangeText test data needs a column marking the empty case. Rows for it should check that each label keeps its head and reads "没有订单", and that the existing non-empty rows are unchanged.